The curl updates Update_H_GPU and Update_E_GPU are listed separately in both the Voxstep and Voxstep4 kernel tables, and each module pulls in the shared update headers to get them. The two entries differ only in field type. The definitions should be shared, so one copy per field type serves both modules and the tables stay limited to each module's own kernels.

Today each module's kernel table (VOXSTEP_KERNELS and VOXSTEP4_KERNELS) carries its own Update_H_GPU and Update_E_GPU lines. Both point at the same common bodies, update_h_cell and update_e_cell, and differ only in field type: float with keep rank 4 for the real module, vx::cfloat with rank 5 for the complex one. Because of this, both tables include update_e.h and update_h.h and generate the curl kernels twice. The host helper update_e_host also takes a caller-supplied launch lambda just to reach the module's kernel.

I'll move the curl kernels into tables beside their bodies: one in update_h.h and one in update_e.h, each with one line per field type and declared through VX_DECLARE_KERNEL. They get defined once in shared curl_kernels sources. This relies on overloading on the argument type, so Update_E_GPU taking UpdateERealArgs must stay distinct from the one taking UpdateEComplexArgs. It also means update_e_host can call kernel::Update_E_GPU directly. KN is now derived from kField<F>, so the explicit template parameter and the LaunchFn argument go away. The module tables then drop the two entries and the two includes, and their header comments point readers to update_h.h and update_e.h.

Other callers of update_e_host and the H-side host code still need a look. The build must also list the new curl_kernels files. A test should run both modules and check that H and E results are unchanged, including the CPML layers.